When a solid archive is extracted, the inner archive is written to a file in the temporary folder that was just created empty. Opening that file truncates it, and on some file systems this makes closing and deleting it wait for a full flush to disk. Extraction gets slow for no gain. The fresh file should be written in place without truncation. Links, missing files and non-files under that name must still be refused.

Right now ExtractEntry always opens the output with FileStream::Mode::CreateNoFollow, which creates or truncates. For the inner archive of a solid archive, which is marked fresh, the file already exists and is empty, so the truncation does nothing to the data. Some file systems still take a truncate-on-open as a sign that a file is being replaced, and they flush the whole file when it is closed. Deleting it afterwards then waits for that I/O. I am adding a FileStream mode, ExistingNoFollow, that opens read-write with O_NOFOLLOW and no O_CREAT or O_TRUNC. A missing path, a symlink, or probably a directory is then refused instead of created. When fresh is set I use that mode. If the file turns out not to be empty I call truncate(0) so it still starts empty, and non-fresh entries keep CreateNoFollow.

When the open or the truncate fails, I close the stream before throwing CannotCreateFile, because the descriptor may already be open. The test should check that ExistingNoFollow keeps the existing bytes, that writing and reading back works, and that it refuses a link, a missing file and a directory. It is worth checking whether the Windows side of FileStream also needs the new mode.